When the optional network library is missing, every download command reports only that the library is unavailable, even for a URL that would be refused anyway, such as one to the official site. The refusal a command reports should not depend on whether the library is installed: a refused URL should get its own refusal message, and the missing-library message should appear only for downloads that pass every refusal. For that, the host of a URL has to be found even without the library.

Today `urlHost` returns an empty string as soon as `Curl_Library()` fails. `StartDownload` checks for the library before it checks `IsRefusedDownloadHost`, so without libcurl a refused URL never gets that far and is reported as a missing library. I am moving the library check in `StartDownload` to after the refusals, so it runs only for downloads that pass them. Once that is done, an empty host would let a refused URL through to the missing-library report. So `urlHost` needs a host even when curl is absent.

I'll keep curl's parser whenever the library loads, so behaviour with curl stays exactly as it is. Only the branch without it gets a small hand-written parser, `plainUrlHost`. It doesn't have to be a full URL parser, because nothing is downloaded on that path: it only decides which of two refusals is reported. It works like this:
- It takes what follows `://` if present, otherwise the whole string.
- It stops at the first `/`, `?`, `#` or backslash.
- It drops everything up to the last `@`, which covers user info.
- A bracketed IPv6 literal keeps its brackets, cut at the closing one. Otherwise the port after the first `:` goes.

The shared tail stays the same for both paths: lowercasing and stripping trailing dots. So `Example.COM.` compares equal either way.

Edge cases to test without the library:
- a refused host written with a user part, a port, mixed case, a trailing dot, or no scheme at all should be reported with the refusal message;
- an ordinary host should get the missing-library message.

The `std::min` against `url.size()` handles a URL with no path.